When a device stops communicating, the message the app shows is not the design's message 3079. It is a shorter paraphrase with different wording. It should show the design's own text with the device's NeuronID put in. A few other entries the screens rely on also need pinning against the design: 112, 722 and 3032. This way the wording users see matches the design exactly.

Right now the air-balance test expects a hand-written comm-lost box: "Communication to this device has failed.\n\nReconnect the device (NeuronID is …) and try again, or open the job again…". That wording is not the design's entry 3079. The design's text explains that any device communication will show the message again. It then lists two numbered remedies: reconnect the device, or leave it offline through "Open Another Job". It also puts a '|' where the NeuronID goes. The code that raises the box probably builds its own string, so I'll have it load 3079 and replace '|' with the ID. The test should then expect LoadResText(3079) with that substitution instead of a literal, so it cannot drift from the table again.

In the string-table test I pin 3079 verbatim, including the escaped quotes, the indents and the trailing newline. That catches the table being edited or trimmed, and proves the single '|' placeholder is there. While I'm in this test I also pin 112 as "Help". The window design shows "&Help", but the accelerator is not part of the entry, and a comment will say so. I pin 722 with its leading space, and 3032 with its five leading spaces, because those spaces are easy to lose. The 3079 case sits after 3085 in the case list; order doesn't matter for the loop.